Our tests wait for things with hand-written sleep-and-retry loops, each with its own counter, limit and poll interval. Rebinding the fake block server's listener on a reused port is one such loop. I want these waits to read the same everywhere, with the overall time limit stated plainly. Tests also need to ask the fake block server the largest number of requests it had outstanding at one time, to check how far clients pipeline.

Today `FakeBlockServer::Listen` retries `::bind` in a `for` loop that sleeps 10 ms per try and calls `std::abort()` once `attempt > 200`. That works out to roughly two seconds, but only by reading the arithmetic. I plan to put the shared polling helper from `platform/eventually_for_testing.h` in its place and give it an explicit 2 s limit with a 10 ms poll. The helper returns whether the bind took, and I keep the abort when it did not. I could leave the loop alone, since it behaves correctly. But the same pattern is being replaced across the other tests, and one helper that states its deadline is easier to audit than many counters.

For the concurrency question, `events_` already records each request and marks answers through `Event::answered`. I walk the events in their recorded order, add one for each request and subtract one for each answer, and keep the running maximum. This assumes events are appended in the order they happen, which is probably true. I go through `Events()`, which copies the list under `mu_`. I must not also lock `mu_` inside the new method, because that mutex is probably not recursive and a second lock would deadlock. A test should drive a client with a known pipeline depth and check that the peak equals that depth. It should also check that an idle server reports zero.